Today the simulation depends on the graphics resource set: any headless run (sim tool, match tests, world tests) has to remember to load the flag and life-source sprite descriptions into the resource set first. Otherwise the rules' random frame draws change. The rules should read these animation descriptions themselves, so that game logic never touches rendering code and a run without a window is complete by default.

Right now ResourceSet::loadSpriteDescriptions reads "dat/life_src.spr" and "dat/flag.spr" into lifeSourceSprite and flagSprite without creating textures. Every headless caller invokes it by hand: the sim tool's run, several tests, and a static shippedRules helper. The reason is that a new flag or life source copies the template and starts on a random frame, so the frame counts feed the random draws. That is rules data, but it lives in the art owner and leaks a gfx include into sim code. I'll move reading the two descriptions into the GameParams constructor, next to param.txt and menu.txt, storing them as m_flag_animation and m_life_src_animation. Then I drop loadSpriteDescriptions and every call to it.

The shared sprites in ResourceSet then become just the picture. Each object keeps its own clock and is drawn at the cell that clock shows, and the class comment should say so. A missing .spr must not count as a problem, and it has to give one group of one frame. Tests should pin that down, and also that an archive entry wins over a loose file for the flag description. The test that read templates without a window goes away. Virus construction now takes the world, so the helpers that build viruses need updating.